Today a release lists only each whole file, so an installed copy always downloads every changed file in full, even when a much smaller compressed form or a patch from a recent release would do. The release tool's make command should be able to publish, beside each file, its compressed form and one-hop patches from a few named earlier releases. It should write them into the signed information file so installed copies can choose the cheapest way. Bad limits or shares should be refused with clear messages.

Right now the header describes a release file as a name, a size and a SHA-256. ReleaseInfoText writes, for each file, only its url, digest and size lines, followed by the message. InfoFileName sits in the report header, yet ReleaseInfo's callers need it as well. I want each ReleaseFile to carry a list of roads. The compressed form comes first and has an empty sourceSha256. Each patch records the digest of the earlier file it applies to. Using one struct for both keeps the information file writer and the read-back check down to one loop, with no need for two parallel vectors. Roads live in a subfolder, RoadsFolder, so the folder reader has to skip it the way it skips info.txt. RoadAddress builds their addresses under the base URL.

The information file gains zurl, zsha256 and zsize lines for the compressed form. Each patch gets a patch line with the suffix _J, with J counting from 1 per file and holding source digest, target digest, size and address. ReadBackProblem must confirm that the engine parses the same roads back.

make --previous needs a limit, 3 by default. It may be at most PatchLimit, the number of patches an installed copy reads per file, so PreviousLimitProblem accepts only one or two digits from 1 up to that number. The patch share defaults to 0.9 and must be above 0 and at most 1: a patch only slightly smaller than the alternatives costs a second download whenever it fails. Tests should cover rejected limits such as 0, empty, non-digits and too many digits, rejected shares such as 0, above 1 and trailing text, and the exact roads lines with their numbering.